Menus drawn by our custom menu look clip their text whenever the labels use wide glyphs. Chinese entries in the device tree's pop-up ("设备配置", "创建设备" and so on) and mixed entries in the window menu ("打开地图窗口", "Web服务") come out narrower than the words themselves in the interface font. Every item's label should fit fully between the item's left and right text margins, whatever its script, so that no entry is cut off.

CMyDrawMenu works out an item's width from the label's byte count, not from the font. The existing sizing test shows this: the widest item is 20 + 8 × 22 bytes, or 196 pixels. Eight pixels a byte is enough for Latin text. In Noto Sans CJK SC at 12 pixels, though, a Chinese glyph is wider than its bytes allow, so the width is too small and the drawn label runs past the margin. The fix is to take the real text advance into account, probably by taking the larger of the byte-based estimate and the font metrics' horizontalAdvance plus both text margins. Simply replacing the byte formula would likely change the 196-pixel expectation in styleSizesTheMenu and the look of every existing menu. I still need to check whether that test keeps passing. The margin the painter uses should be one named value on the class, so that sizing and drawing agree and a test can refer to it.

The new test should be data-driven and use the real cases: the tree pop-up's five Chinese labels, and the window menu with a Chinese label, an English label and a mixed one. It builds a QMenu in that font, applies the custom look through ChangeMenuItem, and resizes the menu to its sizeHint. Then, for each action, it checks that the action's geometry width minus two text margins is at least the metrics advance of its text. The failure message names the offending label.